The card sheet type is inconsistent: every image it holds (Pos, Neg, Black, Red, SuitSm and the rest) is named in PascalCase except the card back, which is still lowercase `back`. The project's code is also moving into its own `zandor` namespace and adopting one naming style throughout, including the tests. The card sheet tests need to keep building and passing against that. They should refer to the card back as `Back` and should find the card types and helpers inside the namespace. None of the checks on sizes, masks or pixels should change.

The card sheet tests reach the library through unqualified names: the `Sheets()` helper inside the anonymous namespace returns a `const CardSheets&`, and the tests call `MaskOnto` and read `s.back` directly. Once the library code lives in the `zandor` namespace and the card back member is renamed to `Back`, these references stop resolving. The rest of the fields the tests read (Pos, Neg, Black, Red, SuitSm) already use PascalCase, so `back` is the only name in this file that has to change.

I could qualify each use as `zandor::CardSheets`, `zandor::MaskOnto` and so on. But that touches nearly every test, and the other test files in this move are taking the same approach. I'll put a single `using namespace zandor;` in this source file, after the includes and before the anonymous namespace, so that `Sheets()` and every test can see the types. A using-directive in a .cpp test file doesn't leak anywhere else, and the project's headers should not get one. After that, each `s.back` becomes `s.Back`: the 73×98 size check, the mask-agreement loop, the "patterned, not blank" probe at (36, 30), and the two `MaskOnto` calls plus their clipped-pixel check at (119, 129).

Anything else in the project that still reads `back` on the card sheets probably needs the same rename, and that still needs a look. The tests themselves gain no new assertions. Their job is to keep asserting exactly what they asserted before: the back is the card size, it agrees with the mask wherever the mask is white, and it clips cleanly at the window edges. If they compile and pass unchanged, the rename and the namespace move have not altered the artwork or how it is blitted.